The designer hook only maps event handlers to names. When scenes are hosted in a design environment, pasted or loaded object trees come in unnamed, nobody is told that a tree was inserted, and there is no way to reach the environment's style editor. Selection frames and hidden-selection notices go through a separate interface. Widen the designer slot to cover naming new objects, selection, insertion notices and style editing. Tests then need a shared fake designer that records every request it gets.

Today IsgDesignerHook has only GetMethodName and GetMethod. Nothing in the program fills the slot. Tests that exercise design-time frames use a separate IsgSceneDesigner through SceneDesigner, with a local Designer struct in the painting tests. I am folding the selection questions (IsSelected, SelectionHidden) into the hook. I am also adding UniqueName, ObjectInserted and EditStyle, because paste and load-from-file need to name new objects and then announce the tree. Every caller already checks the slot for null, so forms that run without a designer keep their current behaviour.

In the test fakes I am adding one RecordingDesignerHook rather than a new ad hoc struct in each test. It logs each call except the handler-name ones as a line, answers UniqueName with the base name plus a running counter, and treats the members of Selection as selected. Install puts it in scene::DesignerHook. The destructor clears the slot only if it still points at this hook, so a test that forgets cleanup does not leave a dangling pointer, and a later hook is not wiped out. The fakes already name objects in logs via FakeScene::NameOf. I am moving that into a free LogName so the hook can use the same scheme ("nil", or the class name when unnamed), and keeping NameOf as a thin wrapper. The handler-name methods return empty values.

The tests should pin several things. A pasted tree without a designer stays unnamed. With a designer, names follow class order ("TsgRectangle1", "TsgText2", "TEagerPanel3"). Nothing below a panel that styles itself in Loaded gets named. ObjectInserted comes once, after naming. A tree loaded from file names only its root. The painting test switches to the shared hook's Selection.